When the simulated still's take-off empties the boiler, it stops while about half a kilogram of liquid is still left. The boiler is then reported dry, yet its truth still shows leftover liquid and a bubble point. The take-off should draw the boiler empty, every drop ending up in the distillate. A dry boiler should report no liquid left and no bubble point, including in sim-state's output.

Right now the header says the boiler counts as dry below DryKg = 0.5. In step(), the take-off runs only while kg > DryKg. So draining stops at half a kilogram, and that liquid stays in the boiler for good, while dry() says true and the heaters heat the walls. Truth still carries leftL for it, and bubblePointC is a plain double that always gets boilingPoint(), even when the boiler is dry. That contradicts the idea of "dry", and the out totals never reach the charge.

I'll lower DryKg to a milligram (1e-6) and drop the kg guard so the valve keeps drawing. Once dry() holds after a draw, the remaining trace moves whole into the out ethanol and water, and the boiler's amounts go to zero. That keeps mass conserved and keeps the model from creeping toward zero forever. bubblePointC becomes an optional that truthAt sets only when the boiler is not dry. Then sim-state has to print bubble_point_c only when it has a value. The DryBoiler test should pin down that leftL is 0, that bubblePointC is empty, and that outEthanolL matches chargeEthanolL.